When a replace call needs a scratch copy of the document, it is rebuilt from each story's kind and text alone. The copy then re-checks every story's normal form even though the source document already knows it. That makes preparing replacements slower than it needs to be. The copy should reuse what is already known.

Today PrepareReplacements builds the copy by hand. It walks StoryCount(), copies Kind and Text into a WordContent, and constructs a new WordDocument from it. Each StoryState in the source holds knownNormal and knownNfc, but that information is private and the public accessors don't expose it. So the fresh document starts with those fields at their defaults and has to work out the normal form again. That check probably costs about as much as building the match views it feeds. I'll give WordDocument its own copying method, so it can carry those two flags across while leaving views, caches and the replacement log behind. The caller can then shrink to a single call plus RecordReplacements(true).

The constructor rebuilds m_stories from the content. I'm relying on it producing one StoryState per input story in the same order, so that indexing copy->m_stories[i] by the source's index is valid. That ordering still needs a check in the constructor. Carrying the flags over is only sound because the copy's text is byte-identical to the source's, and the flags describe that text. A test should confirm three things. First, the copy's kinds and texts match the source. Second, its knownNormal and knownNfc match the source per story. Third, replacements run on the copy still leave the source untouched.